When a source is lossless H.264 (x264 --qp 0, High 4:4:4 Predictive with transform bypass), the re-encoded edges around cuts are still lossy. So the cut output no longer matches the source frame for frame. We want the edges of a lossless source encoded lossless too, so that every kept frame decodes exactly as in the source, including at 10 bits.

Today the edge encoder is told only a quantizer. The edge quantizer clamps its result to 1..51, so a lossless source never gets lossless edges. Lossless in H.264 takes two conditions. qpprime_y_zero_transform_bypass_flag has to be set, and the macroblocks have to sit at QP'Y 0. QP'Y is the slice QP plus 6×(bitDepth−8), so at 10 bits lossless is slice QP −12. I want a small predicate, losslessEdge(transformBypass, highestSliceQp, bitDepth). It is true only when bypass is set and the highest slice QP read is at or below −6×(max(8, bitDepth)−8). An unknown bit depth of 0 counts as 8. INT_MIN means no slices were read and must return false. I use the highest slice QP, not an average, because a single lossy slice means the source is not lossless. I keep this apart from edgeQuantizer instead of stretching its clamp, since lossless also changes the profile x264 must write.

The parser needs to expose transformBypass. The extract stage sets edge.lossless and logs it, and the x264 call then asks for high444 at --qp 0. The table-driven test should pin down both the 8-bit and the 10-bit thresholds. It should also cover the unknown bit depth, a slice QP of 1, 10 bits at QP 0, no bypass, and no slices read.